On a busy machine, taunts and other sounds played through the SDL-backed wave output often stutter or break off into silence. SDL's audio thread gets held up longer than the audio queued at the sound server can cover, so playback runs dry. This needs to stop. The sound should play through without gaps even when the system is under load. It is acceptable for a sound to end a little later after a stop request, since a slightly late stop is far less noticeable than a stutter in the middle of a taunt.

PeriodSamples picks the SDL period size. It starts at 256 samples and doubles, capped at 8192, until the period lasts at least 40 ms at the device rate. The comment above it explains that SDL keeps about one period queued at the sound server. That single figure therefore sets two things: how late a sound starts on an open device, and how long SDL's thread may stall before the output underruns. Under load, 40 ms of slack is often not enough, and the result is the stutter.

The cleanest lever is the duration threshold in that loop. I am raising it from 40 to 90 ms, still rounded to a power of two. At common rates the doubling lands above 90 ms, at 48000 Hz as far as 8192 samples. The 8192 cap still bounds the size, so at very high rates the period can end up shorter than 90 ms. I considered making the stream deeper elsewhere, for example by queuing more headers, but the underrun happens at SDL's own period, so growing that period is what buys the thread time. The cost is latency: a stop or a start can now take roughly a tenth of a second. For taunts that trade is acceptable, and I will rewrite the comment to say so. The comment will also drop the claim about start latency as the main concern and name the stall tolerance as the reason.

Fits compares request.samples with FRequest.samples, so open devices with the old period will not match new requests. Since every request goes through the same function, that stays consistent. A test should pin PeriodSamples at 44100 and 48000 Hz to the first power of two reaching 90 ms, which is 4096 at 44100 Hz and 8192 at 48000 Hz. It should also check that a very low rate still returns at least 256 and that a very high rate stays capped at 8192. Separately, I am letting the formatter reflow a few lines in this file, such as the RequestFor condition, the Fits continuation and the member comments. These layout changes do not change behaviour.